The main window's lookup side is rigid and forgets everything. The lookup column has a fixed width, so long keywords are cut off. The keyword list only refreshes after Search is pressed. A right-click on a keyword does nothing, and nothing shown is recorded. I'd like a View menu with "Search as You Type" and "Remember Window and History", both off unless the user turns them on. It should also have a History submenu of definitions opened. The lookup column should be draggable wider, and keywords should get a context menu for copying and opening in a browser.

Today `MainWindow` gives its lookup pane a fixed width, and every control in it keeps its design size, aligned left. The keyword list is a `QTreeView`, and the list refreshes only when a command fills it. The window has no View menu, and it announces nothing when a page is opened. The lookup glue works out the search mode itself from `wildcardChosen()` and `webSearchChosen()`. Nothing can set the mode or the chosen dictionary from outside in the way a user would. That blocks anything that wants to restore a previous session.

For the resizable column I'll put the lookup pane and the document area in a `QSplitter`, exposed as `lookupSplitter()` so that saved state can be written back. The pane's fixed width becomes a minimum. The selector, search box and buttons should span the pane less a margin, so they widen as the pane does and never shrink below their design size. The keyword list becomes a `QTableView`, probably because the rows may carry more than one column; the lookup code this window draws on is in `lookup/keyword_rows.h` and still needs a check. That means header sorting moves to `horizontalHeader()`, and the header includes and the lookup glue's `selectedKeyword()` have to switch types too.

The View menu goes after the menus every installation has. It holds two checkable actions, "Search as You Type" and "Remember Window and History", followed by a separator and a History submenu. I'm keeping the policy out of `MainWindow`. It only owns and exposes `searchAsYouTypeOption()`, `rememberOption()` and `historyMenu()`. A separate `ViewOptions` object (`view_options.h`) decides when they apply and fills the history. Both options start unchecked, so the window behaves as before until the user opts in.

Restoring a session needs setters alongside the getters. `searchMode()` moves into the window, so the glue's `mode()` becomes a one-line delegation, and `setSearchMode` sits next to it. `chooseDictionary(name)` selects as the user would. It returns false and does nothing when the name is absent, for example when a remembered dictionary is no longer in the folder. For history, I'll add a `definitionShown(title, address)` signal. The glue emits it from `showPage`, using the trimmed search box text as the title.

Live filtering is where the edge cases are. It must react only to the user's typing, so it hooks `textEdited` through `onSearchTextEdited`. If it used `textChanged`, it would fire when the program writes into the box, for example when a keyword click copies text there or history restores it. Filtering runs through a `LiveFilter` that delivers its result later. A command that fills the list could therefore be overwritten by a stale result arriving afterwards. To prevent that, `cancelLiveFilter()` drops any pending result before the command runs. The keyword context menu has Copy Keyword, Copy Definition Address and Open in Web Browser. It is built by `keywordMenu(index)`, which returns a `std::unique_ptr<QMenu>` so the caller owns it. It is shown only over a valid index. Returning it also lets tests inspect the actions without calling `exec`.

Tests should pin down these behaviours:
- Both options are checkable and start unchecked.
- `chooseDictionary` with an unknown name returns false and leaves the selection alone.
- `setSearchMode` followed by `searchMode` returns the same mode for each mode.
- Setting the search text from code does not start a filter.
- After `cancelLiveFilter`, a late result does not replace the list.
- The keyword menu has its three actions.
- `definitionShown` carries the trimmed search text and the page address.
- The splitter lets the pane grow past its minimum but not below it.